The main module lacks a few pieces of shared plumbing. Callers cannot ask the dealing module to open one of its dialogs, such as account information or the instrument manager. There is no single way to push pending sizes to every splitter in the main window. Long operations have no simple way to show a wait cursor, and the window-closing path has no hook for hiding tip windows. Each caller is left to reinvent these.

Today the module can send bus messages and knows its dealing module handle, but nothing wraps the dealing command for dialog codes. Callers would have to build the MSG_DEALING_COMMAND message by hand, including the current account id and a pointer to the code. I'll add OpenDealingDialog. It copies the int into an int32_t on the stack, passes its address as the lParam, and reports success when SendBusMessage returns 0. The receiver only gets a pointer to the local, so the send must be synchronous. That needs a look in the dealing module. The header comment lists codes 1–10 under 16050.

For splitters I'll walk m_mainWindow->findChildren<Gui::Splitter*>() and call UpdateSizes on each, after a null check for the window. That is simpler than tracking splitters by hand. The wait cursor becomes a non-copyable RAII guard around QApplication's override cursor, so early returns always restore it. HideTipWindows stays empty for now, but MainWindow::closeEvent calls it before broadcasting MSG_MAIN_WINDOW_CLOSING. Tests should check the return-value mapping, that the code value reaches the dealing module, and that the splitter call does nothing without a window.